The stock windows, the selling-price update and the stock card, close themselves and size their grid columns with private stock helpers instead of the program-wide ones. They should close and fit columns the way every other window does, so behaviour stays consistent.

Today the stock helpers define two functions of their own. `setColumnTwips` sets a column to its twips width, but widens it to the heading's trimmed text width plus 16 when that is larger. `closeWindow` closes the parent `QMdiSubWindow` when there is one, and otherwise closes the widget. I'd rather drop both and have `frmUpdateSellingPrice` and `frmStockCard` use `forms::closeWindow` and `app::FitGridColumns`. Those probably already serve the other windows, so behaviour like leaving no empty frame after Exit lives in one place.

The callers then set plain twips widths and call `FitGridColumns` once per grid. The stock card's captions end in blanks, and the old helper trimmed them before measuring. To keep those words visible, I'll left-align its header so the text draws from the left. The helper source loses its now-unused includes: `QHeaderView`, `QMdiSubWindow`, `QTableView` and `WindowOpener.h`. I still need to check whether any other stock window calls the removed functions. Tests should pin that Cancel, Exit and Close leave no empty frame inside the main window, and that grid headings show whole.